The braille display misses a lot of what the program shows. In other dialogs it shows only the focused control's label and value in a format of our own. The dialog's own text, such as a message or the About lines, never appears. Menus and the menu bar show nothing. Routing keys move the caret in the data-entry field and in the review, but the program says nothing, although the arrow keys answer with speech.

The display should show a dialog's text first, then the focused control the way the screen reader's braille would show it, with its state in the program's language. Menu items should appear with their shortcut and state. Routing should answer the same way Right does. A braille user should get the same information a sighted or speech user gets.

Today FocusedControlView::Line takes QApplication::focusWidget() and builds a string from two local helpers. LabelOf tries the accessible name, then a QLabel whose buddy is the control, then a button's text. ValueOf reads the text or value of a line edit, combo box, spin box, slider or item view. Checkable buttons get a "[x] " or "[ ] " prefix. Anything the window says outside a control, such as a QLabel message, is never read. Nothing handles a QMenu or the menu bar, because those never hold keyboard focus as widgets. This format is ours alone, and it doesn't match what the screen reader's braille would show for the same control.

The project already describes controls for the screen reader through FactsOf, BrailleControl and StaticTextsOf, with ShownLanguage in the localizer. I will use those rather than extend LabelOf and ValueOf. That way the two outputs can't drift apart, and the words added for a state (the header's examples are "<x> Orbela sounds" and "Volume 40") come out in the right language. The language is the window's own, falling back to the main window's, then to English. A message box records no language, which is why the view now takes `main`. I'll put that rule in a free BrailleLanguageOf so the menu view can use it too.

The line becomes the active window's static texts, each followed by a blank, then the control. Where the cursor goes is the subtle part. A freshly opened window should start at the beginning of its texts so the message gets read, so Caret returns nullopt. Once focus moves inside the window, the caret goes to the control's first cell, which is the length of the texts part. One Cp1250 byte is one cell. To tell "just opened" from "focus moved", I remember the last window and the control it opened with in mutable members, because Caret is const. A window change resets both. A null control also gives no caret.

For menus I add MenuItemView. It uses the active popup's active action if that popup is a QMenu, else the menu bar's active action, and feeds them to FactsOf's action overload. Showing() lets whoever picks the view prefer it while a menu is in use. That caller still needs a look, and so does the place that constructs FocusedControlView, which now needs the main window.

Routing must speak. DataEntryBrailleView::RouteTo only set the cursor position. I move that into TForm2::RouteCaretTo, which stops speech, sets the cursor, and runs the same answer Right gives: it says the character at the caret, or clicks at the edge and clicks and beeps if already there. I factor that answer out of the Right branch of inputeditKeyUp. The review gets the same treatment: TForm6::RouteCaretTo clamps the column into the block and answers through the column-key logic without Ctrl. The clamp also guards against a negative column, which std::min didn't.

Tests should check the following. Routing in the field says the reached character, and routing past the end clicks. Routing in the review speaks like Right. A dialog shows its label text before the focused control, with checkbox and radio state in braille form. The cursor stays off while the opening control has focus and lands on the control after focus moves. A menu's active item shows with its shortcut.